The LLM configuration store announces settings changes through a Qt signal, so it has to be a QObject and every listener must connect to the signal directly. The rest of the app hears about events through the application's notification centre. The store's own comment says saving from the settings window also asks the home feed to rebuild (pimoHomeFeedShouldRebuild), but nothing posts that today. The store should announce changes on the notification centre, carrying the new provider configuration, and a settings-window save should be followed by a home-feed rebuild request. The workspace session must still apply new settings.

Right now `LLMConfigurationStore` derives from QObject, takes an optional parent, and declares a `configurationChanged(const corvane::LLMProviderConfig&)` signal. Its private `announce` emits that signal with `providerConfig(draft)`. `saveAndApply` saves the draft, writes `llm_provider` into the defaults, and calls `announce`. That is all it does. The header comment promises that it also posts pimoHomeFeedShouldRebuild, but the implementation never does, so a save from the settings window leaves the home feed stale. The thinking saves (`saveDeepSeekThinking`, `saveQwenThinking`) announce only when their vendor is current, and a failed save announces nothing.

This is the one place tied to Qt's signal machinery while the rest of the app talks through notifications. I could keep the signal and add a separate notification post for the feed rebuild. That would leave two announcement paths with two threading stories. I'd rather drop QObject entirely and inject a `platform::NotificationCenter&` next to the secrets and defaults. `announce` then posts llmConfigDidChange with the provider configuration as the object, and `saveAndApply` posts pimoHomeFeedShouldRebuild with no object right after it. Posting happens on the saving thread, as the signal emission did, and the class comment should say so.

The ordering rules matter. llmConfigDidChange has to come before the rebuild request. The thinking saves must post only llmConfigDidChange, and only when their vendor is current; Qwen's save still requires "llm_provider" to hold exactly "qwen". A failed save must post nothing: `saveAndApply` returns early when `saveDraft` fails, before any post, which keeps the "no notification goes out" promise. The object travels as a `std::any`, so a listener has to check its type. The workspace session should treat a notification without a provider configuration as changing nothing, not crash on it.

Other code has to follow. Every construction of the store gains the centre argument, including the test fixture and the tests that build a second store on the same defaults. `WorkspaceSession` currently connects to the signal and defers `applyConfiguration` with `postToMain`. It should instead add an observer on its notifications service, delivered through `services_.main`, and keep the returned subscription as a member so the observer lives exactly as long as the session. The comment there says handling happens a main-loop turn later, after the save returns. I still need to check that delivering through the main executor really queues the call rather than running it inline when the save is already on the main thread. The composition root that builds the store probably needs the shared centre passed in as well.

For tests, the recording fixture should observe both names on its own centre and record names and objects in order. A settings-window save should record llmConfigDidChange followed by pimoHomeFeedShouldRebuild. The first object should be the expected provider configuration with the normalised model, and the second object should be empty. The thinking tests should record only llmConfigDidChange. A store on a write-refusing keyring should post nothing and switch nothing.